Bilinear resampling is slow on processors that have AVX2 or AVX-512. The vector span code computes each pixel with the plain rule's double arithmetic, only four columns at a time. Most bilinear pixels could be made with cheaper integer steps, two per register with AVX2 and four with AVX-512. The catch is that the output must stay byte-for-byte equal to the plain rule at every vector width: across rotations, half-pixel shifts, projective maps, tile seams and image edges, and when a channel difference sits exactly at a rounding boundary. Without that guarantee the faster path cannot be trusted.

Today the AVX2 span sampler, SpanAvx2, works out four column positions at once: At's sums, the projective division, Cell's tests, and Base's truncations and fractions. The per-pixel interpolation then repeats the plain rule's double operations in the same order. That is why its bytes match BilinearRule<false>, but it is also why it is expensive. I want bilinear spans to use integer weights instead and fall back to the double steps only when needed. An integer quotient can disagree with the plain rule only when d·t + 0.5 lies very close to a whole number, where d is the difference between two channel values and t is the fraction. So each group either proves it is safe, through a margin test or an exact fraction, or goes back to the doubles.

To do this, I split the position computation into a Positions class that returns a Group: an inside mask, x0 and y0, and fx and fy. The integer path and the double path can then share it. The sampler will probably want to read tiles directly, so the tile container needs Columns() and Tiles(), and the inverse map needs M21() and M22(). I also add a SpanState that is carried from one row to the next, because the span signature gains a state argument. Every caller has to be updated, including SampleSpans, which creates one state per tile part. I considered simply trusting integer rounding with a fixed error bound. That cannot guarantee identical bytes, and identical bytes is the whole contract the comment at the top of the file promises, so a margin check it has to be.

The edge cases are the boundary cases of the margin itself. For several channel differences d, from 1 up to 255, a shift of t = (2n+1)/(2d) + u·2⁻²¹/d puts d·t + 0.5 within u·2⁻²¹ of an integer. Choosing u just inside and just outside the likely margin tests both sides of the decision, along with exact fractions at u = 0. I also want fractions and positions that fall on tile seams and image edges (a rotation, a −0.5 shift, a projective map), and channels that swing 0↔255 on every fourth row to get the largest differences.

The test compares the fast span against the plain rule for each available width, 256 and 512. It skips the 512 run when that width falls back to the 256 sampler, and it skips the whole test when there is no AVX2 at all. It asserts equality row by row and marks unwritten pixels with kMark. A benchmark that shifts by (0.3, 0.6) is worth adding too, since it exercises the fallback heavily.